The display test claims every window shape letterboxes and aims true, but it fires by calling the pointer mapping and the aimed shot directly. It never checks that a real left click, going through the mouse handler, sends the shot where the pointer is.

Right now, for each window shape the loop turns a view point into a window pixel inside g_picture. It then calls windowToView and fireAimedShotAt itself and checks that the last projectile's angle is under 0.02 radians. That skips onMouse entirely, so a mistake in how the handler maps the click or passes it on would go unnoticed. I will send onMouse(GLUT_LEFT_BUTTON, GLUT_DOWN, x, y) instead. The test then needs the GLUT constants, so it includes GL/freeglut.h.

One thing needs a look. The shooting test suggests onMouse tracks the button state and also spends ammunition. Repeated presses with no release, one per window shape, must still each fire, and g_ammo must stay high enough. Otherwise g_projectiles.last would quietly keep an older shot. I am also dropping the 1920 by 1080 check that a bar pixel maps to a negative view x. It used windowToView directly, not the click path. The fitPicture(0, -5) check and the 1024 by 768 factor check stay.